The simulated camera frame benchmark reports only an absolute capture time and a pixels/s rate. Those numbers vary with the host machine, so runs on different machines or CI runners cannot be compared. Capture cost should also be reported relative to a plain memory copy of a frame-sized buffer.

BM_SimulatedCameraFrame installs a mirror frame source, calls CZtGrabberSample::Capture in the timed loop, and sets a pixels/s counter as an iteration-invariant rate based on 2048×2048. On its own, that rate mixes the cost of our code with the memory bandwidth of whatever machine runs it. To separate the two, I want a baseline measured in the same process. The obvious baseline is a memcpy of 2048 × 2048 × 2 bytes, which matches the 16-bit frame the pixels/s counter assumes. I'll use the helper in bench_ratio.h. I construct CMemcpyRatio before the loop so its calibration happens outside the timed section. I call Report(state) after the loop, once the elapsed time is known.

Edge case: if Capture fails, the loop exits early via SkipWithError. I still need to check how Report behaves on a skipped state, so it doesn't emit a misleading ratio. The pixels/s counter and ResetForTests stay as they are. I should also check that the header is reachable from this benchmark target's include paths. A check should confirm that the new counter appears next to pixels/s and is positive.